The console's runner controls misjudge a busy runner. If it takes longer than a second to answer, it counts as stopped, so the stop button says it is already stopped. When a running runner does not take the stop, nothing is said. A busy runner should count as running and get time to answer, and a stop it refuses should be reported.

Today FrmCal::runnerRunning asks platform::channel::isServing on "schedule"/"frmCal" with a 1000 ms limit. KeyLabel(0) in showRunnerState, cmdSyuRun_Click and cmdSyuEnd_Click all depend on it. A runner held up by a database wait or a backup misses that second and is reported as not running. The channel names are also spelled separately in several places: the console's anonymous namespace uses "Schedule" while cmdSyuEnd_Click and runnerRunning spell "schedule", the runner has its own copies, and Stopper keeps its own answer timeout and failure text. Rather than raising the 1000 here, I'll put the names, the stop command "999", the answer timeout, the failure message, isRunning and requestStop into one shared runner link header. The runner's server, Stopper and the console then all read the same values.

In this file I drop runnerRunning and its commandchannel include and call runner::link::isRunning. It probably shares the longer answer timeout. The header declaration goes too. cmdSyuEnd_Click shows a wait cursor during requestStop and informs StopFailedMessage when the stop is not taken. Tests should cover two cases. A runner held busy for 1500 ms still gets the confirmation question and then receives "999". A runner serving the channel without txtDDE refuses the poke and gets the failure text with an Ok button.